The AGC's "Side chain" items, the detector emphasis curve and its switch, still reach no engine field: values set in the table never affect the AGC detector and never come back on pull. They should drive the AGC's detector filter the same way the compressor side chains do.

In table_agc, the "Side chain" page takes its target from agc.rms_head (an FftEmphasisFilter*). The comment there says that without that filter the items keep their values and hand nothing over. That matches how things behave today: the table tests expect ids 1547 and 1548 to simply keep what was set, and the randomizer leaves both ids alone because they reach nothing. Once the engine's AGC carries a detector filter, the binding code here should already work. The comment, though, still reads as if no filter existed. I will narrow it to the case where an AGC is built without one, and leave the null-handling path as it is, since such AGCs may still exist.

Two other places need updating. The randomizer's kept_ids should drop 1547 and 1548 so those values get exercised. The table-processing test should also stop expecting the items to stay untouched. It should check four things: after push, rms_head->own_curve holds the curve value; its change_counter matches the item's counter; curve_flag follows the switch; and after curve_flag is changed in the engine, pull brings the switch back to 0.